The rich-text host class that implements ITextHost only builds with the MinGW toolchain. Its overrides declare parameters and return values as WINBOOL, a name the MinGW headers provide but the Microsoft Windows SDK headers probably do not. Building with MSVC or clang-cl therefore fails in both the header and the implementation file. The goal is for this class to compile under both toolchains with the same source and no change in behaviour, so the text editing control can be built with whichever Windows compiler a developer uses.

UITextHost overrides a set of ITextHost callbacks: the scroll-bar stubs, which always return FALSE, and the caret, timer, capture, cursor and coordinate conversion methods. Each one spells its Boolean type as WINBOOL, in the declaration and, for those defined out of line, in the definition. On MinGW this works, because there BOOL and WINBOOL are both int. With the Microsoft SDK, WINBOOL is probably undefined, so every one of these signatures fails to parse. The override keyword would also fail, since the compiler cannot match a signature that does not parse.

The simplest portable fix is to write BOOL everywhere WINBOOL appears now. BOOL is what the SDK itself uses in the ITextHost declarations, and on MinGW it resolves to the same int type. The overrides therefore still match the base class exactly on both toolchains. I considered adding a conditional typedef for WINBOOL when it is missing. That would leave a toolchain-specific spelling in our code and add a shim header that every user of the interface would need, so I am not doing it. A macro would be worse, because it leaks into every file that includes it.

The definitions in the implementation file have to change in step with the header. Otherwise the out-of-line functions will not match their declarations. This includes TxInvalidateRect, TxViewChange, TxCreateCaret, TxShowCaret, TxSetCaretPos, TxSetTimer, TxSetCapture, TxSetCursor, TxScreenToClient and TxClientToScreen. The bodies stay as they are. TxShowCaret already compares show against FALSE, and the return values come from Win32 calls or from boolean expressions, which convert to BOOL the same way as before. The shorter type name also lets TxSetScrollRange fit on one line. I still need to search the rest of the project for other uses of WINBOOL, for example in other ITextServices glue, because any leftover would break the MSVC build the same way.

There is no runtime behaviour to test, since the types are identical wherever the code compiled before. The real check is a build. The project should compile cleanly on both MinGW and MSVC or clang-cl, with the override checks passing. A quick smoke test of the rich edit control, covering caret display, timers and mouse capture, would confirm that nothing shifted.